On PipeWire's JACK, the hardware-marking test for wexmidi list passes alone but fails after the other JACK tests against the same daemon, so it is skipped there. A new client's port goes unlisted, apparently because metadata left behind by earlier ports does not go away. I want that fixed and the skip dropped, so both the tool and the test behave on PipeWire as they do on JACK.

The JACK server keeps a port's metadata after the port is gone and hands its identifier to the next registered port, possibly one of another client. Today JackMIDIServices::unregister calls jack_remove_properties, and the NamedPortsClient destructor in the test deletes its pretty name through the jack property tool. PipeWire's JACK library accepts removal calls but removes nothing. So a later port inherits a stale pretty name or our private-port key, shows under the wrong name, or is hidden as private. That fits "a new client's port goes unlisted."

Since removal does nothing there, I first set each property we own to an empty value, which every listing treats as no name. Then I still call the remove, which works on real JACK. In the service, a new forgetProperties helper covers JACK_METADATA_PRETTY_NAME and JackEndpointTable::kPrivatePortKey. It only blanks keys that jack_get_property finds, and frees what that returns. The test destructor blanks its pretty name the same way before it deletes it. With that in place, kPipeWireAfterOthersSkipReason and its use in WexmidiListOnJackMarksHardwarePorts go away, and the test checks the fix when run after the others.